Theme browser thumbnails each allocate their own pixel buffer. When browsing many themes this means a large number of small heap allocations, which fragments memory and adds allocation churn every time previews are made and dropped. Small thumbnails should instead share larger blocks of memory. Each picture must still own its pixels exclusively for as long as it lives, including when thumbnails are created and released out of order from several threads. Very large pictures must still work.

Right now `shrinkBilinear` builds its output as a plain RGB32 QImage, and `readThemePreview` takes an exact-size copy through `image.copy()`. Both therefore allocate per picture, and that happens for every preview that does not take the `scaled()` fallback. I want one entry point, `newThumbnailImage(size)` in a new thumbnail memory module, that hands out RGB32 images whose pixels come from shared blocks. Both call sites route through it. The exact-size path becomes allocate-then-memcpy of `sizeInBytes()`. That only works if the new image has the same format and stride as the decoded one, which I still need to confirm for the decoder's output. The `scaled()` fallback still allocates through Qt, so those previews keep their own buffers.

The risks are in block reuse. A block fills up, its pictures are freed in arbitrary order, it empties, and it gets reused. Two threads can do this concurrently. A block must never hand out pixels that a live image still points at. Sizes matter too: tiny images pack many to a block, and the largest ones should fill a block alone. Anything too big for a block must still come back at the requested size. My test runs the same workload on two threads. Each makes 600 images with sides from 1 to 256, fills each one with a mark unique to its thread and index, and drops an older image every third step at a shifting position. At the end every surviving pixel must still hold its own mark, and exactly 400 images must remain. A final 4000×4000 request checks the oversized path.